The grid tree keeps its row axis in step with the roots on the assumption that the axis has exactly one loaded window. The axis can now hold loaded rows far from that window as separate runs, for example around guarded cells or at the far ends of a move. When that happens, the tree binds reloaded rows to the wrong roots, loads the wrong row for a root, and adds or drops unloaded rows in the wrong place when rowless roots come and go. The tree should stay correct however many runs of loaded rows the axis holds.

Today every place in the tree treats the loaded rows after the fixed rows as one block. `RowWindowRoots` takes the root of the first loaded row after the fixed ones and the root of the last loaded row, and everything else is derived from those two roots and the pre and post counts. `LoadRowOfRoot` maps a root either in front of the window (`F + k`) or behind it (`P + L + ...`). `RowlessRootCame` either inserts at `F` or appends. `RowlessRootWent` drops either `F` or the last row. `MatchUnloadedRowCounts` fixes only the front and back counts. `_OnGridRowReload` takes the loaded neighbour and steps one root forward or back. `InsertRowAt` even inserts in front of the last loaded row and swaps, so it never loads the unloaded row right behind the window.

With several runs, those assumptions break. The first and last loaded rows can belong to different runs. Unloaded roots sit in gaps between runs, and none of this code accounts for them. A reloaded row's nearest loaded neighbour can be many unloaded rows away, so a step of ±1 picks the wrong root.

I'll restate the invariant for several runs. Each run starts with a root's row and ends with the last row of a root's subtree. Everything between runs is whole unloaded roots. From that, the row of an unloaded root past run r is `lastRow + (root - lastRoot)`. For a reload, the root is the neighbour's root plus the row distance `i - neighbour->ListIndex()`. I'll add a small `TRowRun` record (first and last root, first and last row) and build it per run with `RowRun`. `RowRuns` collects all runs and fails when a row isn't bound to a root's subtree or when the runs' roots aren't strictly increasing. `UnloadedRowOfRoot` replaces the inline arithmetic in `LoadRowOfRoot`. I won't force everything between runs to load so I can keep one window: that defeats what the axis gained. In `InsertRowAt` I drop the swap trick and rely on the axis letting a new row right behind a run join that run. That behaviour still needs a look on the axis side.

There are several edge cases. When the runs can't be read, `RowlessRootCame` and `RowlessRootWent` fall back to `MatchUnloadedRowCounts`. The roots behind have already shifted by the time those run, so the run bounds are read afterwards. A removed root at or before the first run's first root drops at `F`. Between runs it drops at `lastRow + 1`, and behind the last run at `Count() - 1`. It never drops a loaded row: if the target is loaded, it resyncs instead. `MatchUnloadedRowCounts` fixes the stretches from the last one to the first, so the row indexes in front stay valid. Between runs it drops only while the row at that spot is unloaded. It bails out if a gap wants a negative count. For reload, I try the next loaded row when the load runs in front, fall back to the previous one if that gives no bound node, and only with neither use the index from `F`.

The header gets the struct and the three declarations in place of `RowWindowRoots`, plus `<vector>`. The test helper `Verify` must check runs rather than one window: runs of consecutive rowed roots match the axis's runs one to one, in order, with the right gaps.

Tests should hold rows far from the window, for instance by guarding a cell and reading far away. Then they should insert, delete and move rowless roots in front of, between and behind the runs, load rows in the gaps, and expand or collapse nodes. After each step `Verify` should agree. The axis test should also pin down that count equals pre plus loaded plus gaps plus post, and that runs never touch.